When the settings file (Orvantis.ini) cannot be written, the document editor says nothing as it opens. Only on closing does it show an error, and that error is the generic archive-access one. The user can fill in the issuer block without knowing it will be lost. The editor should warn as soon as the window appears, still open normally with what could be read, and use a message that points to the settings file. The report editor needs the same.

Today formShow calls readIssuer(folder()) and fills the issuer boxes. readIssuer writes the settings file back when its session is released, but nothing reports whether that write worked. Only formClose checks: when writeIssuer fails it reports kAccessoArchivio, which talks about the archive and not the settings file. I'll have readIssuer take an optional bool *saved, set from settings.release(), with nullptr as the default so other callers keep working. I'll switch both error sites to kFileImpostazioni, which needs common/IniFile.h, probably because that is where the message lives. ReportEditor gets the same treatment through readCompany.

I won't raise the error inline in formShow, because the show is still in progress there and a message box would pop up before the window is on screen. Instead I post it with QMetaObject::invokeMethod on a queued connection, and check isVisible() first so the error is skipped if the window has already gone. Browsing the archives stays possible either way. Tests should cover two cases: a read-only program folder, and a folder named Orvantis.ini. In each, the error must be reported once the event loop runs, the card must show what was read (the issuer name, or empty for the folder case), and Esci and closing the window must lead back to the start menu, as must the year panel's Esci for the read-only folder. The existing close-time tests switch their expected message to kFileImpostazioni.